The test-support server sources do not follow the project's formatting conventions. Some lines run past the column limit, and the include order in the server file is off. They should be reformatted to match, with no change in behaviour, so that the formatter check passes and later changes show only real edits.

In this file the nlohmann/json include sits in its own block ahead of the standard headers. The one-liner `TestServer::received` also runs past the column limit. Both are layout only. `received` still just forwards to `impl_->routes.received(path)`. The fix is to let the formatter decide. The json include then falls into the same angle-bracket block as `<fstream>`, `<optional>` and `<stdexcept>`, in alphabetical order. The long body goes onto its own lines. I am not rewriting any logic. `count` and `ca_file` stay one-liners because they already fit.

The route-table source needs the same treatment. Its long header-skip condition in `record_of` wraps, and so do the chunked content-provider lambda, the handler lambda in `serve_on` and the `count_if` call. So does the comment about the announced length being cut short. Nothing should change semantically. The include reordering is the one spot to watch: the json header probably does not depend on being included first, but I still need to check that the build is clean. The existing tests should pass unchanged, and the formatter check should report nothing.